Two init test suites, the boot sweep and the device-files tests, build the same prepared sample device by hand. Each copies the device key, the omap_sec.conf contents and the whole list of files to list and sign. If one copy is edited and the other is not, the suites quietly test different devices. There should be one shared way to prepare the signed sample that both suites use.

In SetUpTestSuite, each suite makes a device from KS_SAMPLE_IMAGE and writes "/.ks-sim/omap_sec.conf" with device_key set to the same hex string. Each then runs KS_MAKE_SAMPLE_DEVICE with /var mounted, listing /etc/group and /etc/passwd and signing /etc/refhashlist and the restok.conf. The device-files suite also needs the key itself elsewhere, so it uses the shared DEVICE_KEY_HEX constant. I will move this preparation into a small test-support header next to the existing device_files_test_support.h. It will hold a prepare function that fills the caller's unique_ptr and returns the run result, plus the shared DEVICE_KEY_HEX.

Returning the result keeps each suite's own ASSERT_EQ on status with the output as its message, so a failure still shows where it happened. The boot sweep goes on to install its preinit after the shared step. The device-files suite pulls in DEVICE_KEY_HEX with a using-declaration. Both suites drop run_options. The build probably has to give the support code KS_SAMPLE_IMAGE and KS_MAKE_SAMPLE_DEVICE, which needs a check. The existing tests in both suites cover the change, as long as they still pass unchanged.